The kernel test holds the DIB and canvas per-row copy kernels, plain and streaming, byte for byte against a plain loop. It uses odd widths, every destination offset, guard bytes and source rows that end at their heap block. The raster colour copy has no such check: splitting 3- or 4-byte pixels into three planes, or averaging them into one. This matters most for the streaming variant. The kernel test should cover those kernels in the same way. It should also stay a pure kernel test, leaving whole-image copies to each image's own host tests.

Today the parameterized suite builds its kernels from the DIB and canvas choosers and compares each one against a plain loop. Every kernel writes one contiguous destination row of width times destinationBytes, surrounded by guard bytes. The file also carries two DIB-only tests. One pairs each DibCopyRule's kernel with its streaming twin. The other copies a 1601 by 1700 TestImage through CPXMImageDIB and checks every row. Those two pull in PXMImageDIB.h, TestImage.h and std::tuple. They test the row walk of a whole image, not a kernel. The comment I am writing says the row walks belong to the host tests, so they should move out of here. I still need to check that the DIB host tests keep a large streamed copy from both row directions with padded rows. The twin pairing is probably already covered, because the plain and streaming DIB kernels are each held against the same plain loop.

The raster colour copy is the gap. I take both function pointers from ChooseRasterCopyKernels(n, streaming) for n of 3 and 4. Split writes three separate plane rows, not one row, so the Kernel entry needs to know it has planes. I'll add a planes count that defaults to 1. When planes is above 1, the buffer holds that many planes at a fixed spacing, and the split lambda hands the kernel d, d plus one spacing and d plus two. Mean is an ordinary one-byte-a-pixel row, so it fits the existing shape with sourceBytes n and destinationBytes 1.

The spacing is the part that matters. The streaming split streams only when the planes share their place within 16 bytes. If every plane were padded to a 64-byte multiple, the fallback path would never run. So I'll round the width up to 64 and add 5 when the width is a multiple of 3. In the existing width list, 3, 15, 21, 33, 63 and 255 then get misaligned planes, while 1, 4, 5, 7, 17, 31, 1001 and the others stay aligned. Together with destinationAlign of 1, which walks all 64 offsets, both branches run at every start within a line. The gaps between planes stay at kGuard in the plain loop's buffer. The whole buffer is compared, so a stray write into a gap fails just as a write past the ends does.

For mean, the plain loop is the truncating (s0+s1+s2)/3, and for 4-byte pixels it ignores the fourth byte. Random bytes rarely produce the worst sum. I'll fill the first three bytes of every source row with 255, which gives a sum of 765 on the first pixel. A vector kernel that adds in 8-bit lanes, or divides with too little precision, then fails. The fill starts at the row's own offset within the source buffer. I'll clamp its length to three, although widths of at least 1 and n of at least 3 always leave room. For the split and the other kernels, this just sets three more source bytes and changes nothing else.

The output size then depends on planes: it is planes times the spacing for split, and width times destinationBytes otherwise. I'll swap the tuple include for string, which the names built with std::to_string now need. The entries are named Raster or RasterStream, then n, then Split or Mean, so a failure names its kernel.

The host test for the raster image should take over the whole-image check in place of the kernel-level one. It should cover a small copy and one large enough to stream, n of 3 and 4, three planes or their mean, and both row directions. It should also confirm that the source padding is left intact.